When a receiving device stops reading, the link pacer lets pictures through again after a short stall. This only piles up more bytes in a connection that is already stuck. A link that delivers nothing for as long as a blocked send may wait should be recognised as dead, and the connection given up promptly, as it would be unpaced.

Today `admit` returns true once `progressUs_` is `kStallUs` (one second) old, so pictures flow again. The idea was that the send's own time-out would end the connection. In practice that means a burst of pictures is encoded and queued onto a link that delivers nothing, only to reach the same end later. I'd rather the pacer judge the link itself. After the same span a blocked send is allowed, it should mark the link dead and keep refusing pictures. The codec thread then shuts the socket down once, and the session thread probably reports the loss as it would for a failed send.

So `kStallUs` grows to four seconds to match that send bound. `admit` sets a sticky `dead_` flag and keeps going down the refusing path instead of returning true. A `dead()` accessor exposes it. In the codec thread, when `GetFrame` yields nothing and the pacer is dead, I shut both directions of the socket once, guarded by a flag, and log it. The header comments and the old test need rewriting. The new test should cut the rate to zero after a healthy stretch and check that after 3.8 s the link is not yet dead and at most two pictures were taken. It should then check that another 0.4 s makes `dead()` true.